Writing a raw texture entry out as a PNG decodes the whole entry into memory before anything is checked. Only the texture's first surface is ever converted, and a damaged or oversized header is not caught until after the full read. A texture's header should instead bound how much is held: what is read should be limited to the first surface, and a texture too big to convert should be refused up front with a message giving its pixel size and the limit. Checking a complete texture in memory should keep working exactly as it does now.

Today CheckRawTexture takes the whole buffer and does everything in one pass. It checks the magic and pixel format and requires at least kRawHeaderSize bytes. It reads the width and height as u16s at offsets 12 and 14 and rejects a zero dimension. Then it checks that width × 4 × height fits in size minus the header. That is fine when the entry is already in memory. The picture-writing path wants to decide how much to hold after seeing only the header, though. At that point the buffer is just the prefix, while the bound to check against is the entry's full size.

I'll split the header checks from the fit check. Then a new entry point, RawTextureBytesToConvert, can run the header checks on the prefix, check the fit against entrySize, and return the count to hold: the header plus one surface. CheckRawTexture becomes the two pieces called with the same size, so its behaviour and messages stay the same. The new function also refuses any surface larger than kMaxConvertedSurfaceBytes. Its message names the width, height and the 16 MiB (2048 × 2048) limit, so the user learns why it was refused rather than getting "Out of memory". Since the prefix must already hold kRawHeaderSize bytes, and it comes from the entry, entrySize should be at least that large, which keeps the subtraction in the fit check from wrapping. The surface product is done in 64 bits.

The caller feeds decoded chunks into a conversion input that takes this function as its byte bound, and bitmaps keep being held whole. Tests should check several things. The returned count equals header plus width × 4 × height, even when the entry is longer. A texture just over the limit is refused with that message. An entry shorter than its header claims still reports "shorter than its header says". A prefix under 16 bytes gives the existing header errors.